The folder-size view allocates a separate heap string for every line's text and path during a scan. With large drives and many folders this costs memory and time. Lines should take less memory, while the list, grid and folder map stay correct across rescans.

Today each DirHogScan::Line owns a QString text and a std::string path, and TfrmDirHog keeps those lines in lines_. lb() streams l.text straight out, and mapFolders() copies l.path into FolderMap::Folder. The scan is moving its line texts and paths into per-worker pools that it takes over at collect and drops at its next begin. Line::path becomes a string_view and the text a QString laid over pool memory, so anything held past the next begin would point at freed storage. In this form, beforeWalk calls scan_.begin before lines_.clear(), which means lines_ would still reference released stores for a moment. I move the clear ahead of begin.

lb() hands its QStringList to callers who may keep it across scans, so each text has to be copied deeply. A plain QString copy would only share the same unowned buffer, so I build it with QString(constData(), size()). mapFolders_ outlives the lines, and its path needs an explicit std::string built from the view. I could have had the scan return owning strings instead, but that would undo the saving for every line. Copying only at these two exits is cheaper. A test should scan twice and check that an earlier lb() result and the folder map stay intact and correct after the second scan begins.